Today, asking vortil for help with -h, --help, /h or /help prints only the short usage text and exits with status 1, as if the command line were wrong. Anyone who wants help should instead get the full help: every option, the modes, and where to find the manual, with exit status 0. /? and a bare invocation should keep the short usage. Unknown options are also dropped without a word today. They should still be ignored, but each one should get a warning on standard error that names the closest real option when one exists, so typos like --debug get noticed.

Right now parse_params maps "?", "h", "help" and "-help" to the same usage result. So the program-level tests expect kUsage with status 1 for every help spelling. Names with no row in kOptions are skipped without a sound. In this end-to-end test file, the case "unknown options ignored" runs GAME1 with --debug, /x and -, and expects empty stderr. That silence is the behaviour I want to end.

My plan is to split help off from usage rather than making the usage text longer. The byte-for-byte usage test stays as it is, and running with no arguments or /? keeps its short answer and exit 1. The h, help and -help rows get a separate help result. It prints show_full_help and exits 0, matching how version already exits 0. In this file I build the expected text from support::stdout_of(vortil::show_full_help) instead of copying the help text into the test. That means including command_line.h, and the expected string follows the help text whenever it changes. The four help option cases then expect kHelp and status 0.

For unknown options, each one gets "vortil: warning: unknown option X; did you mean Y?" when a near option exists. Otherwise the warning says "it is ignored". The suggestion keeps the argument's own first character, which is why --debug suggests -debug. A lone - or / has nothing near it. Warnings come out in argument order, and the run must still succeed and write GAME1.ay, so the case expects three stderr lines, status 0, and a written AY file. I also pass the extra Case fields, the AY name and a flag. The flag probably turns on the stderr check, and that still needs a look in the Case struct. The parse-level tests in the other test file cover the finer points. They check that warnings stop once a usage/help/version option ends parsing, and that non-printable bytes are escaped in the message.